WordPerfect 6 import takes its character map and options from process-wide state, and so do the WordPerfect 5 and ZIP makers. Two registries or tests with different settings in one process therefore interfere. Each registry should carry its own import settings, and its viewers should use them.

Today makeWordPerfect6Import takes a void* source and a const lxrViewerInfo*, returns null if either is null, and casts the source to a ByteSource. It falls back to FilteredImporter when the WordPerfect prefix is missing. Otherwise it builds ImportWordPerfect6 from WPCharMap::process() and wordperfect::currentOptions(). Both of those are globals, which is the cause of the interference. The WordPerfect 5.x maker does the same thing with the same globals, and makeZipViewer does it with its own.

I'm giving the maker the same signature as the typed builtin hook: an ImportSettings, a ByteSource reference and an lxrViewerInfo reference, returning a Viewer*. It is the signature makeWordPerfectImport gets, and it lets the registry pass its own settings. References remove the null checks. When settings.wpCharMap is unset, I fall back to a static default WPCharMap so a map always exists. The options come from settings.wordPerfect. The header needs to include ImportSettings.h. Tests should set a map through settings on the table, then check that 6.x text converts and that a file without the prefix still falls back.